When the terminal hangs up or the program is sent SIGTERM (for example by a session manager at logout), the newsreader dies on the spot. It restores the terminal, but it never saves the newsrc or the readart state, so the user loses what they read in that session. The same happens when the terminal's input simply ends. Such a request should instead shut the program down in its normal order, and the process should then still end by the signal so the parent sees it. If shutting down takes too long, a later repeat of the signal should end the program at once.

Today the curses backend installs `onTerminatingSignal` for SIGTERM and SIGHUP with SA_RESETHAND. The handler restores the terminal and re-raises the signal, and the process dies inside whatever it was doing. When `readInput` sees a blocking read fail 100 times in a row, it also restores the terminal, raises SIGHUP and calls `_Exit(1)`. Neither path gives the screens a chance to unwind, so the newsrc and readart are never written. Crash signals share the same handler, which is fine for them.

Doing the shut-down inside the handler is not possible, because saving files is not async-signal-safe. So the handler should only record the signal and wake the main loop. The key wait is a blocking `wgetch`, and with SA_RESTART a signal would not reliably break it. I will keep a nonblocking, close-on-exec pipe for the whole process. The handler writes one byte to it, and the key wait polls that pipe next to the input fd. After that, `readByte` is only ever called with a zero timeout, so all blocking happens in the poll. I create the pipe once and never close it, so the handler can never write to a descriptor that was closed and reused. Once `gQuitSignal` is set, every `readInput` returns a new `Quit` kind. `Screen::pump` turns that into Esc, and `readKey` and `keyWaiting` drop any key that was already pending, so the stack of screens unwinds and the normal save path runs. I keep SA_RESTART on the quit signals so that a wait for a child program continues. Crash signals get their own handler that keeps SA_RESETHAND.

A second signal needs a rule. A session manager often sends both SIGTERM and SIGHUP, and a shell may pass a hang-up on, so two signals close together are one request. I treat a repeat within kSameRequestMs (2000 ms, measured on the monotonic clock) as the same request and ignore it. A repeat after that means the shut-down is stuck, so the handler restores the terminal and dies by the signal. For that, `dieBy` resets the handler to the default action, unblocks the signal, raises it, and falls back to `_exit(128+sig)`. Each quit handler masks both quit signals, so the first-signal bookkeeping is never torn. The "terminal gone" case goes through `markHangUp`, which blocks both signals while it sets the same state.

Edge cases. I now count failed reads only after poll reported input and the read still returned nothing. That is the real sign of a dead tty, and it no longer relies on blocking reads failing. A loop that never leaves on Esc would spin on Quit for ever, so after kMaxReadsAfterQuit reads the backend dies by the signal. While a child program holds the terminal, a restore would write over the child's screen. `restoreTerminalNow` therefore does nothing while `gTerminalSuspended` is set, which `suspend` sets and `resume` clears. `errno` is saved and restored in the handler.

Other changes follow from this. The backend interface gains the `Quit` input kind and a `quitSignal()` accessor, and `Screen` needs the Esc mapping. The program's main needs `endingSignal()` and `endBySignal()` so it can end by the signal after tearing down. The headless backend needs `queueQuit` and `requestQuit`, plus an abort when a program keeps reading too long after the quit. The header comment describing the exits must change too.

Tests: with the headless backend, a queued quit should unwind nested screens to exit, and keys queued after it should never be handed out. A program that loops on reads should be stopped. With the probe, SIGHUP should leave the loop, restore the terminal and give a signal exit status. Two signals close together should still end it in normal order, and a much later second signal should end it at once.